The surface pass can only be used through the whole bevel renderer. Its drawing and coverage-marking steps are renderer methods that read light, colour-map, output and edge settings straight off the renderer, and the edge cut is worked out from renderer fields inside the pass. Its three shader programs are loose renderer members, and a map type change drops only one of them. I want the surface shading to stand on its own, taking everything it draws with as explicit inputs, so it can be reused and tested without building a renderer. The pictures it produces must stay the same.

Today this file includes the renderer header and defines BevelRenderer::buildSurfaceShader, markCoverage, drawSurface and bevelKeepsLayerAlpha. drawSurface takes a gamma divisor plus strength, edge clip and edge feather scales. It then reaches into the renderer for everything else: the two lights' type, position, height, target, colour and intensity, the solid colour, ambient, the map type, map size and evolution, roughness, metallic, layer pixels, bevel height, keepHighlights, output levels and multiplier, transparentBelow and the map layer texture. It also works out hostOrder as writesHostOrder && !drawsSide(). The private edgeCutOf reads bevelStart, bevelEnd, edgeClip and edgeFeather off the renderer and applies the scales itself, with feather as r.edgeFeather * 0.1 * edgeFeatherScale.

The cause of the coupling is simply that the pass is written as member code, so nothing about it can be exercised apart from the renderer. I want free functions. They will take a group of compiled programs and a description of what to draw, which holds the lights, colours, map settings, output settings, a precomputed edge cut and the map layer texture. I could instead pass every value as a separate argument, but drawSurface already has a long argument list, and the per-light fields fall naturally into a pair of light records. Grouping also lets the caller build the description once per frame.

edgeCutOf moves out of the anonymous namespace and takes plain numbers: bevel start and end, gamma divisor, and an already-scaled clip and feather. The scaling moves to the caller, so the 0.1 factor and the edge scales must be applied there exactly as before, or the feather changes. The existing safeguards stay in edgeCutOf. Bevel End 0 still gives a start clip of 0. A gamma exponent that is not positive or exceeds float max still falls back to 1. The cut height is still computed from the uniform values, so the line matches the shader's cut. hostOrder becomes a plain flag, and the caller must keep the !drawsSide() condition when filling it. Otherwise a side would stop being drawn premultiplied. The texture parameters become GLuint in place of uint32_t.

The three shaders become one program group built by a function from the map type and read mode. On the renderer, surfaceShader, overTargetShader and coverageMarkShader give way to a single surfacePrograms member, with surfaceShaderRead kept beside it. buildSurfaceShader and bevelKeepsLayerAlpha leave this file and will probably live with the renderer. They still need the early return when programs exist and the read mode matches, and they must call edgeCutOf with the unscaled settings (gamma, scale 1). In readRenderSettings, a new map type now clears the whole group instead of just the surface program. That keeps them together, since the coverage mark and over-target programs are also built per read mode, though buildSurfaceShader already rebuilds the type-dependent over-target program once the surface program is gone.

Other callers need updating. The pass-running code that includes surface_pass.h switches to the new header and must build the description before calling drawSurface and markCoverage. Tests that poke renderer.surfaceShader now go through surfacePrograms.surface. The overTarget program is still compiled lazily at first use, as before.

Tests should pin a few things. A new map type empties the programs, the same type keeps them, and an unreadable Map Type keeps them. buildSurfaceShader keeps an existing program. A fresh renderer has no surface program. edgeCutOf with bevelEnd 0 gives startClip 0, and a zero or non-finite gamma divisor gives exponent 1. Zero clip and feather give a non-positive height, which keeps the layer's alpha. Any rendered-output tests should match what they produced before.